The search-in-files dialog has three problems. First, when a long file path appears in its status line, the dialog grows wider to fit the path. Second, the "directory doesn't exist" warning appears over the main window and not over the dialog it belongs to. Third, the folder-picker button opens a file dialog that bypasses the program's own file chooser, so it behaves differently from every other file dialog and tests cannot drive it.

The wanted behaviour is as follows. The status line keeps the dialog's width and shortens long text in the middle, and the full text is still available as a tooltip. The warning is parented to the dialog. Choosing a folder goes through the program's file chooser, and cancelling leaves the folder field as it was.

Right now labelProcessing gets whatever text arrives: the current file from core->yield, the last file once a walk ends, and the invalid-regex message. A QLabel asks its layout for room to show the whole text, so a deep path pushes the dialog wider as the search runs. I want the label to stop driving the width. I'll set its horizontal size policy to Ignored and its minimum width to zero, and then elide the text myself to whatever width it ends up with.

I'll put all four text updates behind a single private helper, showStatus. It keeps the full text in a new member called status, sets that text as the tooltip, and writes an elided version into the label. For eliding I'll use fontMetrics().elidedText with Qt::ElideMiddle, because for a path the start and the file name matter most. The available room is contentsRect() width, minus twice the margin, minus the indent. indent() can be -1, which means automatic, so I clamp it to zero, and I clamp the whole result at zero as well. Eliding alone isn't enough, because the width changes when the user resizes. So I'll override resizeEvent, call the base class first, and re-elide the stored text if it isn't empty. The header needs the declaration of that override, the helper, and the member.

Clearing the label at the start of a search also goes through showStatus(QString()). That way the stored text and the tooltip are reset together, and a resize can't bring back an old path. Eliding on every yield has a small cost, but yield already runs processEvents for each file, so the extra font-metrics call shouldn't matter. It probably still deserves a check on a large tree.

For the missing-folder warning I pass the dialog as the parent to vexa::Message::warning. The call already lists QMessageBox::Ok, so I fill the two button slots in between with zeros and add this as the last argument. I need to confirm that the signature really orders its parameters that way.

selectDirectory currently calls the static QFileDialog::getExistingDirectory. That goes around vexa::Editors::runFileDialog, which the tests can replace through a runner hook. I'll build a QFileDialog instance with the dialog as parent, starting at the combo's current text, in Directory mode with ShowDirsOnly, and hand it to runFileDialog. If that returns false, or if nothing is selected, I return and leave the combo alone. Otherwise I take the first selected file. The existing check for an empty folder stays in place.

The tests need to check several things. The warning box's parentWidget must be the dialog. For the folder chooser, the runner should see the starting directory, the dialog as parent, and Directory mode. A selected path must end up in the field, and cancelling must leave the field unchanged. With a very long path, the label text has to differ from the full path while the tooltip holds the full path, and the dialog's width must stay the same. It would also help to check that processDirectory run twice produces identical rows, to show the refactor didn't disturb the search itself.